The settings store takes the program's whole platform bundle and hands all of it to every record, so the store layer depends on the full platform header. It also silently uses the platform's run loop whenever the opener gives none. I want the store to receive only the services its records actually use, and to use a run loop only when the opener passes one. The integrity check should also report damage the way the rest of the code reports failures, with a proper error code and a detail message, instead of a bool plus a string out-parameter.

Today `ManagedObjectContext::Options` carries a whole `Platform` value. It is stored in `platform_`, and records get it through `platform()`. Records such as the device class pull the registry, localized texts, defaults and system info out of it. In `open()`, `runLoop_` falls back to `options.platform.runLoop` when no run loop is given. So any program that opens a store is tied to every port the platform defines, and it gets a run loop it may not have asked for. `checkIntegrity(std::string*)` returns false and writes "The settings file is damaged (…)" into the out-parameter. Callers then have to turn that into an error on their own.

I'll give the context a narrow ports type of its own in the store layer, holding just what records reach the system through. It replaces `Platform` in `Options`, in the member, and in the accessor, which becomes `recordPorts()`. `ManagedObject::platform()` becomes `ports()`. Records then pass specific pieces such as `ports().registry` or `ports().system` to helpers, instead of the whole bundle. I could keep `Platform` and only hide the include, but the point is to cut the dependency, so the header should drop `platform/api/platform.h`. The device notifier is moving the same way with its own ports struct, so this matches.

The run-loop fallback goes away entirely: `runLoop_` is just `options.runLoop`, and when it is null only `processPendingChanges()` ends a pass. Any opener that relied on the platform's run loop now has to pass it explicitly, so I still need to check each call site of `open()`. `checkIntegrity()` will return a `Status`. It succeeds when the database isn't open, which keeps the "store not yet written passes" rule, and succeeds when the check finds nothing. On damage it fails with `kFileReadCorruptFileError` and the same message text as the detail. Every caller that passed a string pointer needs updating.

Tests should cover four things. Opening with ports and no run loop must leave the context without one. A truncated or overwritten file must make `checkIntegrity()` fail with that code and a detail starting "The settings file is damaged (". An unopened store must pass. Records must still resolve names through the ports, for example the trackpad model name and the registry product name.